Probing a wave file that another tool wrote fails when a chunk of odd size, such as a 5-byte "LIST" chunk, comes before "data": the pad byte is not skipped, so the chunk walk goes wrong. Every wave reader should honour RIFF padding the same way.

Today `probeWave` skips a non-data chunk by seeking to `start + long(length)`. That ignores the pad byte RIFF puts after an odd-sized body, so the next chunk header is read one byte early. `waveFrames` and `readHeader` already add `size & 1` inline, each in its own way. The "RIFF"…"WAVE" check is also written out twice, once in `probeWave` and once in `waveFrames`. Fixing only `probeWave` would leave four copies of the padding rule. So I want one small helper for the padded body length and one for the 12-byte header check, placed beside `readLe32`, and all the readers should call them. I have the helper return `uint64_t`, so that adding the pad byte to a size near the 32-bit limit cannot wrap. `isRiffWave` assumes 12 readable bytes, and every caller reads exactly 12 first.

For tests, building the odd "LIST" file should be a shared helper that also rewrites the RIFF size, so the files stay valid. The existing pad-byte test can then use it. A test should pin down that `probeWave` reports the right frame count for such a file, not the chunks-past-end error.